Several lines in the demo site sources run past the project's line-length limit or don't match the formatter's layout. Examples are long raw-string HTML assignments, long argument lists, and one-line function bodies. Bring the code in line with the formatting style so that running the formatter leaves these files alone, with no change in behaviour.

In this file, TopBar builds its opening `bar` string from a long raw HTML literal on the same line as the declaration. GameFrontPage does the same with its `body +=` hero literal. Both lines run past the column limit. The formatter cannot split a raw string, so its only choice is to move the literal onto a continuation line after the `=` or `+=`. I'll follow that layout rather than splitting the HTML into concatenated pieces. Splitting would touch the page text and risk changing the markup.

The same kind of mismatch exists elsewhere in the project. LoginPage has the same raw-string pattern. There is a wrapped `Say` call in main, and in the site class there is a one-line destructor, a misaligned lambda parameter, and a short handler that fits on one line. I'll reformat all of these together. Nothing semantic changes, because the raw strings' contents stay byte-identical. The real checks are that the pages render exactly as before and that a formatter check now passes cleanly.